Cloning a Group reads the private `_visibility_switch` instead of the public `visibility_switch`, so a subclass or host code that overrides the public attribute gets ignored by the copy. Separately, `Options.data` decides whether a value changed from its captured default in a way that can differ from Python's own `value != captured`. Both should match what the interpreter would do.

Today `Group_clone` builds the copy from `label`, the cloned contents and `_visibility_switch`, reaching past the public attribute. Other clone helpers (ComboBox, TextInputList, Block) are moving to public names too, so reading `visibility_switch` keeps behaviour consistent when a property is overridden. I need to confirm `Group` exposes `visibility_switch` publicly.

In `Options_data`, `PyObject_RichCompareBool` with `Py_NE` returns false straight away when both operands are the same object, without calling `__ne__`. Python's `value != captured` has no such shortcut, so an object whose `__ne__` returns true for itself (a NaN float, say) would be dropped as unchanged here but kept by the interpreter. I plan to call `PyObject_RichCompare` and take the result's truth with `py::truthy`, checking the result for errors. A test should store a NaN or a custom object whose `__ne__` is true against itself as both default and value, and expect it in the output; an ordinary equal value should still be left out.